The command-line tools treat a flight log file's count loosely. If the count names more logs than the file holds, `csv` probably writes the logs that are there and says nothing. A count below 0 is taken as a file of no logs, when it really means the file is damaged. The `csv` command should fail with status 3 in both cases. For a short file it should say how many logs the count names and how many the file holds, and still write those. For a negative count it should say the file is damaged and write nothing.

`history import` should also refuse an aircraft name that aircraft selection refuses, whether it comes from the folder or from `--aircraft`. It should exit with status 3 and record nothing. This keeps bad files and odd names out of the history.

`SplitLogFile` reads the stored int16 count and passes it straight to `LogsHeld` with the file size. A negative count therefore comes out as some number of logs, probably none. The records struct has no way to say a count asked for more logs than the bytes hold, so the `csv` command cannot tell a short file from a whole one. I will return `DamagedLogCount(name, stored)` when the count is below 0. This keeps the message the same as the loaders, GUI views and hectm use: "Log file is damaged", the path, and "its log count reads N". I will also fill a `missing` field: `LogsHeld` against an unlimited size, minus what the real size allows. I reset it to 0 at the start of each split so a reused struct carries nothing over.

The `csv` command then needs a look. With `missing` above 0 it should still write the held logs, then report "names N logs, it holds M" and exit 3. A damaged count must fail before any output file is created. I am choosing not to refuse the short file outright, because the logs it holds are still good data.

For import, the names the history accepts have to match what aircraft selection accepts. That covers a name from a folder path, such as one containing a newline, and one given with `--aircraft`, such as "../N1". I still need to check where import takes the name and route it through the same check. It should fail with "cannot be used" and status 3, and leave the store without aircraft.

The tests should pin down the following:
- A file of 3 logs with count 32767 exits 3, gives a message containing "names 32767 logs, it holds 3", and writes those 3 logs as CSV.
- Counts of -1 and -32768, the int16 minimum, exit 3, mention damage, and create no file.
- Both import paths are refused and the store stays empty.